The same "count bytes, keep none, move forward only" stream is written out three times: once for the HTTP client's discarded 401 challenge body, once in a download tool, and once as a buffered file writer. The copies have already drifted apart in their seek rules. One shared stream of this kind should serve all three, so they behave alike and the copies go away.

In the HTTP client, a local TDiscardStream takes the body of an answered Basic challenge. Its Write adds max(count, 0) to a position. Its Seek answers only Seek(0, Current) and throws EStreamError "Stream seek not supported" for anything else. The download tool has its own TDiscardStream, which allows any seek and tracks a size. The file writer repeats the forward-only Seek over its own written_ counter. I want one TForwardStream in base, following the client's strict version. A transfer only ever asks where the stream is, so a seek that goes anywhere should fail loudly rather than be faked.

A derived writer like TFileWriter keeps the bytes and overrides Write. It therefore needs a protected Advance to count what it took, and then it can drop its own Seek and written_. The download tool's sink loses its permissive Seek. I expect GetToStream only asks Seek(0, Current), but that still needs a check. A test should pin down that writes are counted and a negative count gives 0, that Read returns 0, and that any seek other than Seek(0, Current) throws.